Every page keeps its remembered choices as loose strings. Each widget has its own key names, such as "videoFrameRate", "addVideoPath", "SavePath" and "addGIFPath". Each one converts to and from text by hand, comparing against "true" or calling toInt, and keeps its own default. The Tessmark/Lumorra names used for the settings store also sit hidden inside the services code. A typo in a key, or a bool written one way and read another, fails silently. I want stored settings declared once, with a type and a default, so pages read and write them without any string handling.

At present `readSetting` and `writeSetting` in the services code take a QString key and a QString value, and open a QSettings with the organization "Tessmark" and the application "Lumorra". The video page keeps file-local `frameRateKey` and `coloursKey` strings and a `defaultFrameRate` of 15. It writes the colours flag as the literal text "true" or "false" and reads it back with a comparison to "true". The images page does the same with "imagesFrameRate" and "imagesSmallerFile", but its default is 10 and its check is a `MinFrameRate`..`MaxFrameRate` range. Folder keys are passed as bare literals: "addVideoPath", "addImagesPath", "addGIFPath", "SavePath". None of this is checked anywhere. A misspelt key just reads empty.

I plan to put typed setting descriptors in a new settings header, reached through a `Setting::` namespace. Each one carries its key and a `defaultValue`, and the read and write overloads return and take the right type. `rememberFolderOf` and `folderFromSettings` can then take a `FolderSetting` instead of a string. The organization and application names move there too, so `folderFromSettings` and `tempFolder` use the shared names instead of private copies in services. I prefer this to a central list of key constants. Constants would still leave every caller doing the bool and int conversion by hand, and the defaults would stay spread across the pages.

Some edge cases need care. The video page accepts only values found in its `frameRates` table, so it still has to check membership after the typed read. It falls back to `Setting::videoFrameRate.defaultValue`, not a local constant. The images page's range check and default of 10 probably belong inside the descriptor's read, because its local `storedFrameRate` goes away. The stored strings have to stay compatible. Values already written as "true", "false" or "15" must read back the same through the typed path, and the key spellings, including "addGIFPath" and "SavePath", must stay exactly as they are so users keep their remembered folders. The combo box now writes `itemData(index).toInt()` rather than the string form.

Every caller has to move at once: the video, images and GIF menu pages and the tests. Any other place that calls the string-keyed functions still needs a look. Tests should show that a path read back through `Setting::addVideoPath` keeps its trailing slash. They should also show that unchecking colours reads back as false through the typed accessor rather than as the string "false".